Free functions in the tessaly code mix two naming styles. Helpers such as random_bytes, random_letters, draw_grid and skip_blanks are snake_case, while types and most functions (LoadSessionKey, NewSessionId, ParseDigestParams, TCaptcha::Generate) are PascalCase. Bring the helpers to one consistent PascalCase style so the code reads uniformly, without changing behaviour.

This file defines random_bytes, which fills a buffer through getrandom and loops until n bytes are in. It also defines random_letters, which uses rejection sampling to turn random bytes into letters from an alphabet of 1 to 256 characters, drawing from a caller's RandomSource when one is given and from random_bytes otherwise. Both are public in namespace tessaly, so other files call them: the captcha's default RandomFn, Generate, LoadSessionKey and NewSessionId. I rename them to RandomBytes and RandomLetters, fix the internal call, and update every caller and the declarations in the header, which still need a look. Keeping the old names as aliases would only keep the mixed style, so a clean rename is better.

The std::invalid_argument message still reads "random_letters: …". I leave it as is, because a test or log reader may match that text. The logic does not change. A test should check that RandomLetters still rejects an empty alphabet and one longer than 256, gives exactly count letters, and draws from an injected source.